When a MIDI controller sets the pitch-bend range with RPN 0, the player takes it, but the MIDI window's bend-range box keeps showing the old value. The settings file also keeps the old value, so the next start plays with a range the user never chose on screen. The bend range set by MIDI should appear in its box and be saved, the same way a change made in the box is saved. This must still hold when the panel's queue is full.

Right now ApplyMidiCommand pushes a panel action only for SetControl and LoadProgram. A SetPlaying command from RPN 0 reaches the sound, but it never goes back to the interface. PanelAction is going to gain SetPlaying as an alternative, so I will add it to the constexpr condition and give PushPanelAction a visitor case for it. Bend-range changes need the same overflow handling as slider moves. If earlier actions are still waiting, or if the push fails, the value is kept in a per-control waitingPlaying_ array, and the last value wins. Checking PanelActionsWaiting() first keeps the order right: a range never overtakes slider moves that are still queued before it. PanelActionsWaiting has to count waitingPlaying_, and SendWaitingPanelActions has to drain it after the moves, stopping at the first failed push so that nothing is reordered. Keeping a value instead of counting an overflow, as the other branch does, means the panel ends up showing the latest range and not a lost one.

On the interface side, MainWindow needs a case that calls a MidiWindow method. That method sets the box with its signals blocked, so the player is not told again, and it saves to the settings file. A test should check three cases. With no cutoff moves and with one, the ranges 12, 30 and 5 come back as 12, 24, 5. When the cutoff moves overflow the queue, only 5 comes back, and the last action seen is the range. In every case the player's state ends at 5.